Volume control can dismount a card, reread its partition table and eject it, but it cannot simply flush a card. The only way to be sure pending writes have reached the medium is to dismount or eject, which is heavy-handed when the card should stay in use. I want a flush operation, addressed by drive number like the others. It should write out the mounted file systems' data and the device's own buffers, record the action in the volume event log, treat card images as already flushed, and report an unknown drive or a failed sync as an error.

The file already has a small helper, FlushDisk(int fd), that calls fsync and then BLKFLSBUF on an open disk node. RereadPartitionTable and EjectDisk use it so they see the medium itself. That helper is not a general flush. It drops the buffer cache, which is wasteful when we only want durability. And fsync on the block node alone probably does not push out dirty data held by a file system mounted from that disk. So I will rename the helper to FlushAndDropBuffers to match what it does and update its two callers. That frees the name FlushDisk for a catalog-level operation that sits beside DismountDisk.

The new function follows the existing pattern. It goes through Record with a flush action, which I need to confirm exists in VolumeAction or add. It returns kNotFound when there is no record. It returns kNone for an image, and the event is still recorded because Record runs first. For a real disk, I open each path from catalog.MountPointsOfDisk read-only as a directory, retrying on EINTR, and call syncfs on it, since syncfs is the call that flushes one mounted file system. A failed open or syncfs sets the result from errno, so when several mount points fail the last error is the one reported. I keep going after a failure so the other volumes still get synced. After that I open the disk node with OpenNode and fsync it. If the node cannot be opened I return at once. An fsync error is reported only if no mount point already failed, so the earlier cause is kept. A disk with no mount points just gets the node fsync.

Tests should check four things. An unknown number gives kNotFound. An image returns kNone and appears in the recorded volume actions as a flush. A loop device, with or without a mounted volume, flushes cleanly. Rereading and ejecting still behave as before after the rename.